Every course window (runes, numerology, astrology) builds the same outer frame by hand: a menu bar with File > Exit and the Help menu, and below it a left column beside the stacked pages. Each window has its own private menu-building method and its own layout code, and they differ only in a few details. This makes the frame easy to let drift between courses. I want all three windows to build that frame the same shared way, while keeping their current look, object names and behaviour, so that a later change to the frame happens in one place.

In the runes window today, the constructor creates a zero-margin QVBoxLayout and calls buildMenus(), which makes "menuBar", a "&File" menu named "mnuFile", an "E&xit" action named "mnuExit" connected to mnuExit_Click, and the Help menu through course_commands::addHelpMenu(menuBar). It then adds a QHBoxLayout body with margin 6 and spacing 8, the page buttons, and a QStackedWidget named "pages" with stretch 1. The numerology and astrology windows repeat this almost exactly. Numerology uses margin 0 and spacing 0 with a link column. Astrology names its file menu "nuFile" and passes "&Check for Software Update" as the update caption.

I will move this into one shared helper in course_widgets. The window and the left column are passed in. So are the few real differences: the file menu's object name, margin, spacing and the update caption. It returns the menu bar, file menu, exit action and stacked widget, so each window can still fill its existing members. I leave the connect to mnuExit_Click in each window, because the slot is a private member of each form, and the helper would otherwise need a callback for no gain. The pages also stay with each form: numerology sets its palette on "pages" before adding them, and that order must still work. So the helper only creates an empty stack, already placed in the body with stretch 1.

Runes now passes course_commands::UpdateCaption explicitly where it used the default before. Probably that constant is the default, but I should check. Each header drops the buildMenus declaration. A test should pin down the object names "menuBar", the window's file menu name, "mnuExit" and "pages", and the runes body margin of 6 and spacing of 8. It should also check that Exit still reaches mnuExit_Click and that the pages end up in the stack in order.